Creating a data task always copies the URL request, even when the caller has just built that request and never uses it again, as the HTTP session manager does for every method call. Callers want to hand a request over without that extra copy. Behaviour must stay the same.

Today `HCURLSessionManager::dataTaskWithRequest` takes a const `NSURLRequest&` and passes it to `session_->dataTaskWithRequest`. That means a copy somewhere along the way. In `HCHTTPSessionManager::dataTaskWithHTTPMethod` the request is a fresh temporary, dereferenced from `request` and then dropped, so the copy buys nothing. I'll add an rvalue overload that moves the request into the session. The const-ref version will make one explicit copy, `NSURLRequest(request)`, and forward to it, so the task setup lives in one place rather than two near-identical bodies. The HTTP manager will then move `*request` in.

The tricky part is the failure path. `failCreation(completionHandler, request)` still reads `request` after it has been moved into the session. That only works if the session's rvalue `dataTaskWithRequest` leaves the request intact when it returns no task. I need to check that overload, and note the reliance in a comment. A test should cover task creation with both a moved and a copied request, and a failed creation that still reports the original request to the completion handler.